Date fields read from the record files can hold damaged values: numbers far outside the calendar, infinities or NaN. Such a value should read as no date at all, both as a QDate and in the short date text on screen, rather than as a wrong or nonsensical day. Every real day from 0001-01-01 through 9999-12-31 must still convert both ways, ignoring any time-of-day fraction.

The dates test covers only ordinary days from 1900 on, so nothing pins down what Date::toQDate does with a value outside the calendar or a non-finite one. Casting something like 9.3e18, ±1e300 or NaN straight to an integer day count is undefined, and QDate could then land on any day. I want the valid range to be exactly the serials for 0001-01-01 (-693593) and 9999-12-31 (2958465), with anything below, above or non-finite turning into an invalid QDate. The conversion code probably needs a range check before any cast to an integer. The fraction check adds 0.75, which makes the low end strict: -693593.25 must give an invalid date and -693592.25 must still be 0001-01-01. Truncating toward zero would get both wrong, so the day has to be found by flooring.

In the test I add rows for the two end days and a loop of damaged values that each expect an invalid QDate. fromQDate is compared only when the date is valid, since an invalid QDate has no serial to give back. I also check conv::shortDate against the QDate's short date, with zero always showing as the empty string. That way a damaged value also shows as no date on screen.